Today, copying or checking a folder that holds an unreadable subfolder (or is one itself) can succeed with a clean exit, even though that folder's files went unread. Both commands should count such folders in their summary and exit with a failure, so users know files are missing.

Today TreeWalker::Expand reads an item's children through m_access.ExpandItem. Any failure goes to the frontend as a message, but the walker does not record which item failed. Copy and check only see the children that came back, so a folder with an unreadable sector, or a volume whose FAT could not be read, simply looks empty or short. My plan is to record the item in a set in the walker: I note m_frontend.Failures() before the expand and compare it afterwards. The frontend already counts failures, so I don't have to thread error results through ExpandItem. The tradeoff is that any failure reported during that expand marks the item.

Callers then ask ReadInPart. Check has to include the target folder itself, because it was opened on the way down, and then every listed item, so the summary can add "N folder(s) not or not wholly read". Copy's plan should collect these paths too. A test should cover both the broken folder and its parent, expecting exit status 1 and that text.